The test log capture records every message the link under test emits, but it cannot tell debug chatter from real warnings. Tests of the mainboard link's reads and writes need to assert that a scenario logged no warnings, or exactly the expected error text, without sifting through all the debug output. Tests should be able to ask for just the messages logged at warning level or worse, through a warnings() call on the capture.

Today LogCapture installs a message handler that appends every message to one shared captured list, guarded by captureMutex, and ignores the QtMsgType completely. The link logs a lot of debug output, such as "writeProgram:..... " and "Receive : 02 80 82", next to its "[ERR] ..." lines. So a test that wants "nothing went wrong" has no clean way to check it, because matching on prefixes is brittle. I'll keep a second heap-allocated list next to captured. It is created in the constructor, freed in the destructor, emptied by clear() and read under the same mutex by a new warnings() accessor. It follows the same null checks so that late messages after destruction are dropped safely.

The handler now uses the message type. Everything still goes into captured, so messages() and starting() behave as before. Anything that is not QtDebugMsg or QtInfoMsg also goes into the warnings list. That means qWarning, qCritical and qFatal all count. Excluding by type, rather than matching only QtWarningMsg, covers "warning or worse" in one check. Tests should check three things. A qDebug line must not show up in warnings(). A qWarning line must show up in both lists. clear() must empty both lists. The header also needs the new declaration.